Reading a compressed binary X file keeps the whole inflated body in memory until the read ends. An uncompressed file already gives back the pages the reader has moved past. For large compressed meshes the peak memory is therefore the full decompressed size. Compressed binary bodies should give back their pages the same way. A later reference to an earlier object or name (a material named before a big mesh, for example) must still read the right bytes. Text bodies can stay whole, because their second readers may read behind the main one.

Right now `XInflatingBody::Start` reads the size field and allocates `capacity_` bytes with `make_unique_for_overwrite`. The worker lambda captures `data` and `expectedBody` locally and inflates every chunk into that buffer. The binary reader in the compressed path gets `nullptr` as its pager for the body, so nothing behind the reader is ever freed. The file pager can drop mapped pages because the kernel reloads them from the file. Inflated bytes have no such backing, so I need both a release and a way to bring the bytes back.

I'll make `XInflatingBody` an `XInputPager` and pass `&body` to `XBinaryReader` for compressed binary bodies. To give pages back I need page-aligned memory whose released pages reliably read as zeros until written. An anonymous private `mmap` with `madvise(MADV_DONTNEED)` gives exactly that. Heap memory from `new[]` gives neither the alignment nor the zeros. So `bytes_` becomes a `unique_ptr` with a small `Unmap` deleter that remembers the mapped length. The length is rounded up as `(capacity_ / page + 1) * page`, and a failed map becomes a new `Start` error, "no memory for the decompressed data".

`ReleaseBefore(offset)` can't free everything before `offset`. Chunks continue the deflate history of the ones before them, and the inflating thread may still be reading up to `kMaxChunkSize` bytes behind what it has produced. So the end of the released range is the minimum of `offset` and `Inflated() - kMaxChunkSize` (or 0), rounded down to a whole page. I only call `madvise` on the range from `released_` up to that end, and `released_` never moves backwards. That also keeps the released range away from anything the worker is still writing.

`Recall` is the harder part. Since chunks depend on earlier output, I can't inflate just the missing pages. But the same chunks always inflate to the same bytes, so I can run them again from the start into the same buffer. This needs `data_` and `expectedBody_` as members rather than lambda captures. I join the worker first so two writers never overlap. `InflateChunks`' progress callback will return a bool, and stopping early counts as success. The recall callback stops once `done` reaches `released_`. The normal callback always answers true. Rewriting a chunk that crosses `released_` writes identical bytes, so that is harmless. The error from this second pass can be dropped: those chunks already inflated cleanly once. After a recall, `recalled_` turns both methods into no-ops, so a body that has needed its past stays whole. Another reference later then costs nothing, and I avoid repeated re-inflation.

Around this, `BodyPager` has to forward `Recall` to the file. `XMappedFile` gets an empty `Recall`, since its pages reload from the file on touch. The interface probably gains the virtual. The comments on `ReadCompressed` and the class need updating: text bodies stay whole, and the bytes are "never written again, but when recalled".

Two tests should cover this. The first starts a body on its own thread and waits for all of it. After `ReleaseBefore(size / 2)`, everything up to a page short of that point reads as zero. After `Recall`, a further `ReleaseBefore(size)` must do nothing, and the whole body must equal the plain file past the header. The second writes a file over 4 MiB with a material named before a big mesh, a name reused for a frame, and a mesh referencing the material at the end. It is compressed at level 1, for which `CompressX` gains a level parameter. The reference must still find the red diffuse.